In ReceiveThread::Run, the statement that caps the idle wait by the partial-frame drop budget is wrapped awkwardly. Its continuation line is pushed far right to line up under an argument. The wrapping should match the project's usual formatter output so the line reads cleanly and stops producing formatting noise.

The code computes wait from kEventStepPasses and passesSinceEvent. When scanner.CarryCount() is nonzero, it lowers wait to the remaining partial-frame budget: kPartialFrameDropPasses minus failedPasses, with failedPasses clamped to kPartialFrameDropPasses - 1 so the result stays at least one. The issue is only layout. The std::min call breaks after failedPasses, and the rest is aligned under the inner call's opening parenthesis, which is much deeper than the surrounding indentation. That looks like hand wrapping and does not match the project's formatter.

I am breaking right after the outer std::min( and putting both arguments on one continuation line at a single indent step. Aligning differently or adding a named temporary would change more than needed. The expression and operand order stay the same, so behaviour does not change and no test is needed. A formatter check should simply leave the line alone from now on.